The butterfly nebula painter makes a shape that reads too tidy. Its dark dust lane across the waist is a nearly straight horizontal bar. The wings are evenly rounded blobs rather than lobes that swell outward and thin to ragged tips. The bright wall along each wing's edge is a smooth, even rim, where it should break into clumps and knots. The outflow streaks are too uniform. I want the butterfly to look like a real bipolar nebula, with a slanted, bent dust lane, ragged swelling wings and a knotty rim. The overall brightness should stay about where it is now.

Right now `paintButterfly` builds its field from three parts in a `BipolarFrame`. The first is a `torus` dust lane. It is a Gaussian in `p.along`, offset by a bend of 10 times an fbm in `p.across`, with width 22. Each wing's radius comes from `40 + 0.62*a*(1 - 0.4*t)`, scaled by a two-layer torn outline. Inside that radius, a streak term modulates a hot fill, and an orange/rust wall Gaussian sits at the radius. None of these terms carries any structure at the scale of a wall clump. The lane's bend is small compared with its width, so it reads as a bar. The radius taper is gentle, so the wings read as smooth balloons.

The lane fix is to slant it and bend it harder. I'll add a linear `0.3*p.across` term to the bend and raise the noise amplitude to 22. I'll also narrow the width to 20 so the slant and wobble show. The cutoff `|p.along| > 90` stays as it is. With a slope of 0.3, the lane centre at the edges of the `rho < 150` region could drift toward that boundary. The `smoothstep(150, 50, rho)` falloff should already dim it there, but I'll check the render for a hard edge.

For the wings I'll lower the base radius to 30 and raise the slope in `a` to 0.9. I'll also steepen the taper to `1 - 0.72*t`. Together these give a pinched waist that swells and then rounds off toward the tips. I'll make the outline noise stronger and lower in frequency: 0.32 at scale 1.0, with the t factor dropping from 2.5 to 2.0. The fine octave goes up to 0.14. I'll shift the streak bias down to 0.35 and raise its gain to 1.0. That makes the clamp zero out more of the field, so the streaks separate into real filaments.

For the knotty rim, a 3-D clump helper already exists further down in this file: `knots`, which raises a clamped fbm to a power. It is declared in a later anonymous namespace, after `paintButterfly`, so I can't call it from here. I'll move it up into the top anonymous namespace next to `cube` and reuse it, instead of writing a second copy. The wall gets multiplied by `0.3 + 1.3*knots(x, y, z, 10, seed+12, 1.6)`, which lands between 0.3 and 1.6. I'll only evaluate it where `wall > 0.05` and use 1.0 elsewhere. Where the wall is that small the factor barely matters, and skipping the 3-D fbm saves a lot, since this field runs per voxel over a 600-row loop. The seed offset 12 must not clash with the other seeds the butterfly uses; I'll check the rest of the function for that.

Streaks now average higher at their peaks, and clumps can exceed 1. To keep the total brightness about the same, I'll lower the fill coefficient from 0.0016 to 0.0013 and the wall coefficient from 0.0018 to 0.0016. Whatever calls `knots` later in the file still compiles, because the helper only moves earlier within the same translation unit. Its signature and body stay exactly as they are.

A deterministic test should pin the look down. Render the butterfly with a fixed seed and assert the output is stable. Check that the dust lane's centroid in `along` changes sign across the waist, to confirm the slant. Check that the wall emission along a ring shows a large max/median ratio, to confirm the knots. Check that total emission stays within a modest band of its previous value. Also add a unit check that `knots` stays within [0, 1].